Choosing and applying the next wallpaper is spread thin and loosely typed. The change mode and the selection method travel as bare integers, and a one-method applier interface sits between choosing a picture and applying it. Nothing stops a caller from swapping a mode for a method or passing a meaningless number. Every trigger (timer, logon, hotkey) should go through one wallpaper-change path that covers choosing, applying and recording. Modes and methods should be distinct named values the compiler checks. That path should also be testable on its own, without the whole application core.

Today this header declares a plain `ChangeMode` enum and a `SelectionMethod` enum. Both are really used as ints: `ChooseNextIndex` takes `int method`, `WallpaperApplier::ApplyWallpaper` takes `int mode`, and the free `ChangeWallpaper` takes both as ints. It chooses from the picture list and hands the path to the applier, passing an empty path when nothing is chosen. So the applier has to know that an empty string means "do nothing". The implementation of that interface, probably the core object the tests still drive through `core.ApplyWallpaper` and `core.Settings()`, holds the rest of the change logic.

I am making `ChangeMode` an `enum class` with `Ordinary`, `AtSessionEnd` and `Quiet`. Each value gets a comment saying what it does: whether the change applies at once and whether it is recorded, and for `Ordinary` and `Quiet` whether it plays the sound. `SelectionMethod` moves next to the settings it belongs to, so this header includes the settings record instead of the picture list. `ChooseNextIndex` keeps its documented rules and takes the typed method. The applier interface and the free `ChangeWallpaper` go away. One class will own choosing, applying and recording, and will hold the settings, the INI file, the list, the renderer and the ports. A seam with a single implementation only added the empty-path convention. An out-of-range method can still reach `ChooseNextIndex` through a cast from stored settings, so it must still return empty rather than assume a valid value.

Callers and tests need updating to use the scoped names and the new owner of `ApplyWallpaper`. Tests should pin down the selection rules in `ChooseNextIndex`: forward and backward wrap-around, a `last` outside the list, random never repeating, a single picture, and an empty list. They should also check that each change mode touches only what its comment says.